The paint path of graphic controls and custom controls repeats the same sequence: lock the canvas, attach the DC, copy the control's font, paint, and then detach and unlock, with a hand-written catch block so a throwing Paint still cleans up. These copies can drift apart. I want one shared mechanism that guarantees the canvas is always released, however painting ends.

Right now TGraphicControl::WndProc, for WM_PAINT with a non-zero WParam, and TCustomControl::PaintWindow each do the same steps. They call canvas_.Lock, canvas_.SetHandle(dc), and assign font_ into *canvas_.Font(). Then each calls Paint inside a try whose catch(...) resets the handle to nullptr, unlocks, and rethrows, and each repeats that reset-and-unlock after a normal return. The cleanup is written twice in each function. A future edit that touches only one path, or only one control, could leave the canvas locked or holding a stale DC.

I plan to add a small RAII class next to TCanvas. Its constructor does the lock, SetHandle and font copy, and its destructor does SetHandle(nullptr) followed by Unlock. That keeps the original order and also covers exceptions. I make it non-copyable so the release can never run twice. Both call sites then become one scope object and a call to Paint. I keep the font assignment inside the scope rather than at the call sites, because both callers need it. One case to note: if the font assignment in the constructor throws after Lock and SetHandle, the destructor does not run, so the canvas would stay locked with the DC attached. The code before this change already had the same exposure, because its setup also ran outside the try. A test should check two things for a Paint that returns normally and for a Paint that throws: that the canvas has no handle and that the lock count is back to its starting value.